The main window is a fixed 392×421 box with hand-placed widgets. It cannot grow, and it always opens centred. It has no menu bar, so commands like undo and redo have no place that shows what they will undo or what their shortcut is. Nothing tells the user whether the last save reached the disk. The preview's script errors are crammed into the window.

Wanted: a resizable window that remembers where and how large the user left it. It should have a menu bar whose project entries follow whether a project is open and whose undo and redo entries name the step. The status line should say when the project was last saved and keep a failed save visible until it clears. Script errors should open in their own window.

Today the constructor calls setFixedSize(392, 421) and CenterOnDesktop, and puts the PropertyEditor at a fixed kEditorArea rectangle. That is why nothing can grow. I'll replace it with a layOut() step that puts the menu bar, the button rows, the editor, the Checks list and the status line in layouts. The first size is the old one widened to minimumSizeHint(), so a large desktop font still fits. WindowGeometry::keepDialog then restores the window's place and size on later starts. The header needs a MainMenuBar pointer and a StatusIndicators pointer, with accessors so tests can reach them. It also needs setProjectOpen() to enable or disable the project entries. A lazily made QDialog holds the script errors, which showScriptErrors() opens, and showAbout() serves the menu. I'm naming the accessor menuBar(), which shadows QMainWindow's, if this class derives from it. I need to check that nothing relies on the base version.

For save feedback I'd rather not poll. AutoSaver gets saved and saveFailed signals, emitted only when the tracker reports Written or Failed and never when nothing changed. PreviewController emits the same pair after its own save. noteSave(Status) feeds the status line. Explicit saves should go through it too. Tests should pin down several things: the undo text reads "&Undo Add Menu" and then names the moved menu; trigger() really reverts the move; every project action is enabled and has a shortcut; after creating a project the label starts with "Saved ". If the script file's name is taken by a folder, Ctrl+S shows "Not saved" with a tooltip and exactly one message box. A later autosave that fails the same way keeps showing the failure.